Writing variable records to the INI file behaves inconsistently across the paths that do it. A value that is refused or has no text form can still end up queued or written. All paths should convert, check, queue and write a record the same way.

Today each place that writes an OrvVariableRecord probably does its own work. It checks whether the variable already has a value, converts the value to text (dates follow a layout), queues the write, and, when ReadsFromDocument() is false, also writes through the platform's profile functions so later reads see the change. Because this is repeated, the copies can drift. The likely failure is a converted value that gets rejected, or one with no text form, still being queued or written on one of the paths. I am adding two private helpers: HasValue, which asks the read source whether the value is non-empty, and QueueWrite, which takes the dateLayout. They are members rather than free functions because both depend on ReadsFromDocument() and the read source.

The edge cases I need to get right:
- HasValue should treat a missing key the same as an empty value.
- Refused text must leave both the queue and the file untouched.
- The immediate write should happen only when the platform is the read source.

The callers in the implementation then need to use these helpers. Tests should pin down each case: a refused value, a value with no text form, and a document-backed file where the write is only queued, not yet visible.